Some V4L2 cameras offer a format, often MJPEG, that the driver can only deliver as interlaced fields. Selecting such a format today does not fail clearly, and the pictures it would produce cannot be shown. Selecting it should be refused with a plain message saying the format is interlaced and another one should be chosen. The camera must stay usable, and another format chosen afterwards must take effect as progressive frames.

StreamFormat::Apply sets the size and pixel format, then the interval. It already answers vfw::WrongState while streaming, hr::Busy when another program holds the device, and vfw::TypeNotAccepted when the driver picks another size. It probably does not look at the field order the driver hands back. So a format that comes only as fields is taken as if it were whole frames. I plan to ask for V4L2_FIELD_NONE on every S_FMT. When the driver answers with a different field order, Apply should return a dedicated code, hr_v4l2::InterlacedFormat. V4l2ErrorText turns that code into the text about interlaced fields. I want a distinct code rather than reusing TypeNotAccepted, because the user needs to know why the format was refused, not only that it was.

The fake camera needs to support this case. It gets an interlacedOnly list of pixel formats and records the field order each S_FMT asked for in requestedField. The test selects MJPG at 1280x720 and 30 fps on a camera that only interlaces that format. It expects an EOleSysError whose ErrorCode is InterlacedFormat and whose message contains "interlaced". It then selects YUY2 at 320x240 and checks three things: the request asked for V4L2_FIELD_NONE, the new width is 320, and the earlier refusal left the camera usable.